The table renderer, for both on-screen preview and printed sheets, moves the shared print recordset's cursor as it draws. It steps the absolute position through each record and then parks it at 0 once it runs past the last one. Drawing is therefore not a read-only act: a preview or print run silently changes where the records stand for any code that looks at them afterwards. Drawing should only read the records. Where the run stopped, whether on a record or past the end, should be reported back to the caller rather than left behind in the recordset.

Right now `composePage` takes a mutable reference to `*job.records`. For each row it calls `setAbsolutePosition` with the row's position and reads the six fields through `fieldText`, which goes through `rs.field(column)`, the current record. When the position falls outside 1..count it sets the position to 0, to imitate what a move beyond the last record leaves behind. `printTablePages` does the same 0 reset when a sheet would start past the last record. The recordset's final position is a side effect that callers depend on, and nothing in any function signature says so.

The other renderers are being moved the same way: the listing rows, the label walk and the book block pages. All of them read by position and report a stop. The table should follow that pattern so the cursor never moves while drawing. The recordset will become `const`, and `fieldText` gains a position argument and reads with `rs.fieldAt(position, column)`. The bounds check against `fieldCount()` stays the same, as does the blank trimming.

I could keep the cursor moves and just restore the position afterwards. But that still mutates shared state in the middle of drawing, and it wouldn't match the neighbouring renderers. Returning the stop is clearer. `composePage` will return a `render::PageResult` carrying both the `PageEnd` and a `render::RecordStop`. The stop starts default-constructed and is set to `RecordStop::record(position)` for each record drawn, or `RecordStop::pastEnd()` when the position leaves 1..count. That is exactly where the old code left the cursor: on the last record drawn, or at 0.

`drawTablePreview` now returns the stop from its page, or a default stop when the job has no records. `printTablePages` returns whatever `render::runPages` gives back, and its lambda yields `PageResult` values. That depends on `runPages` taking a lambda that returns `PageResult` and handing back a stop. The other renderers' call sites suggest it does, but I should confirm it. The early "no sheet" branch returns `RecordsEnded` with `pastEnd()`. The `sheetFull` callback still fires only when the page ended `Full`, now read from `drawn.end`.

There are a few edge cases. A default-constructed stop is returned if no records were iterated, which covers the no-records preview and, in principle, a page size of 0. I need to check what a default `RecordStop` means to the caller. A page that fills exactly to the last record returns `Full` with a stop on that record, just as the cursor used to sit there. A page whose first position is already past the end returns `pastEnd`. The `static_cast<int>(position)` narrowing into `fieldAt` remains, as it did with `setAbsolutePosition`.

Callers of `drawTablePreview` and `printTablePages` that used to look at the recordset afterwards now need to apply or use the returned stop. I'll have to find them and update their declarations in the header. A test should check three things. First, after preview and print the recordset's absolute position is unchanged. Second, the returned stop is on the last drawn record for a full page and past the end for a short or empty one. Third, the field text drawn for each row matches the record at that position, and `sheetFull` still fires once per full sheet.